The extension API reports a module's medium and lengths, but it gives no way to read the vendor revision, vendor OUI or date code. Callers need these for inventory and for tracking down faulty lots, and they want them the same way on SFP, QSFP and CMIS modules. The call should be `tcv_ext_get_vendor_details`.

The header has `tcv_ext_get_medium` and the length getters, but nothing for the revision, OUI or date code. The field tables also have no entries for them, even though every spec defines them: A0h 37-39, 56-59 and 84-91 on SFF-8472; 165-167, 184-185 and 212-219 on SFF-8636; page 00h 145-147, 164-165 and 182-189 on CMIS. I'll add `VendorRevision`, `VendorOui` and `DateCode` to `Field` and to each table. The revision and date are text fields and the OUI is a 3-byte raw field. That way the module's existing `text` and `bytes` readers do the work, rather than the getter reading offsets itself.

The public struct uses fixed char arrays, each sized for the longest form plus a NUL. Revision is 4 characters on SFF-8472 and 2 on the others, so it needs 5. The date code is 8, so it needs 9. I'll copy with length minus one and zero-initialise the struct so every string ends in NUL. Any failing read returns its rc and leaves the caller's struct unchanged. Tests should check the trimmed padding, the '?' substitution for non-printable bytes, the 2-character revision on QSFP and CMIS, and the raw OUI bytes.